In the CLI text test covering `--onto`, the call that builds `onto` with `show(...)` and its long expected message runs past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check passes. The test's behaviour must stay the same.

The test `APictureOfAnySizeTakesTheTextAtItsOwnWidth` declares `const std::string onto = show(...)` on one line. The second argument sits under the opening parenthesis, and that argument is the long expected message about the text "A" being 8 dots wide and cut to fit the 20 x 10 picture. With that alignment the line is too wide, probably beyond the column limit the formatter enforces. The natural fix is the layout the formatter itself would pick: break after the `=`, put `show(` on its own indented line, and align the arguments under it so the message string fits.

I would not split the message into concatenated literals. Keeping it whole lets a search for the exact text the CLI prints still find it. This is layout only. The argument vector, the `under` file and the expected glyph rows after it all stay the same, so the test checks exactly what it did before. Nothing else needs changing, and the existing test run is enough to confirm it.